Our text helpers only understand UTF-8. Pages that declare Latin-1, windows-1252 or ISO-8859-15 in their content type come through with every accented letter or euro sign turned into a replacement character. White-space handling also stops at ASCII, so non-breaking, ideographic and em spaces survive trimming and collapsing. I want text in those legacy charsets converted correctly, with unknown or missing labels still decoded leniently as UTF-8. Trimming and collapsing should treat all Unicode white space as space, but not zero-width characters. The existing strict and lossy UTF-8 behaviour must stay exactly as it is.

Right now the UTF-8 support is two free functions. `decode_utf8_lossy` replaces each maximal invalid part with U+FFFD: a truncated "€" prefix becomes one replacement, while overlongs, surrogates and values above U+10FFFF become one per byte. `is_valid_utf8` is the strict check. The shell runner calls the lossy decoder for streamed chunks and for the kept output in `read_stream`. The MCP reader uses the strict check to drop lines that are not valid UTF-8. That covers process output, but it cannot handle bytes that were never UTF-8 in the first place, and there is no white-space helper that knows about anything beyond ASCII.

Text arriving with a content-type charset is the gap. A Latin-1 "café" ends in a lone 0xE9. Today that byte becomes a replacement character, and if the next byte is ASCII, as in "\xe9t\xe9", the lead byte must not swallow the 't'. I want a conversion keyed on the charset label. ISO-8859-1 maps bytes straight to code points. windows-1252 differs in the 0x80–0x9F range, where 0x80 is the euro sign. ISO-8859-15 differs at a few positions, including 0xA4 for the euro. An empty label, "utf-8", or a label we don't recognise should all fall back to the lossy decoder rather than fail, because a wrong or missing header is common and partial text beats no text.

Rather than piling more `*_utf8*` free functions beside the two existing ones, I'm grouping everything under one namespace with short names. That means the existing callers change too. The shell's `emit_chunk` and `read_stream` switch to the new lossy call, and the MCP `line_out` switches to the new validity check. I'll grep for any other users of the old names. Those call sites keep their behaviour; only the spelling changes.

For white space I'm following the Unicode White_Space property. That includes NBSP, U+2003, U+202F, U+3000, tab and newline. It excludes U+200B, which is a format character and has to survive both collapse and trim untouched. Collapse trims both ends and turns every internal run into a single ASCII space. `trim_end` and `trim_start` only cut at the edges and probably return views into the input, so the tests wrap the results in std::string. Input that is entirely white space, such as " \u00a0\n", must collapse and trim to empty, and an empty string must stay empty.

The tests should fix the decoding edge cases so the refactor can't shift them. Each truncated 3- and 4-byte prefix should give one replacement, both at the end of input and before ASCII. Overlongs, surrogates and values above the maximum should give one replacement per byte, and so should lone continuation bytes and 0xFF/0xFE. An embedded NUL has to pass through both functions, which needs explicit-length strings. Validity should hold exactly when lossy decoding would change nothing. So U+FFFD itself is valid, and so are U+10FFFF (F4 8F BF BF) and text with a NUL, while a truncated "\xe2\x82" is not.

I'll also switch the test literals to \u escapes instead of raw non-ASCII characters, and define the replacement constant as "\uFFFD". This keeps the file independent of how the editor saves it, provided the compiler's execution charset is UTF-8, which the shipped code probably already assumes. The charset tests check one characteristic byte for each encoding, plus the three fallback labels.